An installation run opens and locks its base folder, but its writes still go through the folder's name. If something else takes that name while the run works, whether another folder, a rename or a link, the staging files land somewhere other than the folder that was locked and settled. Writes should reach the folder the run actually holds. Callers should be able to refuse a missing base folder instead of having it created. A failed undo or finishing should be reported and left for the next start to settle, without releasing the lock too early.

Right now StagedInstall keeps fBasePath, a string ending in "/", and StagingPath() simply appends fStagingName to it. The constructor opens the base folder into fBase, records fBaseId and takes the FolderLock. Anything the expansion writes afterwards is resolved by name again, so the lock and the journal guard one folder while the writes follow whatever the name points to at that moment. The cause is that the path and the held descriptor are two separate things. The fix is to give every write a path that goes through the open folder itself. I will keep a second string, fHeldPath, built from fBase, and derive StagingPath from it. That makes StagingPath no longer an inline concatenation, so it moves into the source file. HeldPath() is documented as valid only until WaitForFinishing, because the descriptor behind it is released there.

A related gap comes from the lock being taken after the folder is opened. Another run could move or replace the name while this one waits, so once the lock is had I will check the name against what was opened. If it now names a different folder, I will hold that one, reopening and relocking as needed, rather than working on a stale folder. Creating a missing base with its parents stays the default. Some callers want a missing base to count as not Ready instead, so the constructor takes a third argument, makeBase, defaulting to true, and existing callers stay unchanged.

Failure handling also needs a look. The shared_ptr on fLock suggests the lock was shared with the finishing and could be released while the other owner still had work pending. I would rather make ownership explicit: a unique_ptr that the finishing takes over on commit. If the destructor's undo fails, or a finishing fails, the lock and the journal must stay held until the process ends, so that no other run of this user touches a half-settled folder and the next start settles it from the journal. WaitForFinishing therefore returns bool, false when a finishing failed since the last call, and its callers need updating to report that. I could just log and continue instead, but that would hide a folder left in a mixed state.

Edge cases include a base folder that is renamed while the lock is being waited for, a name that is replaced after the lock is had, and a missing base with makeBase false, which must change nothing. Others are a rollback that fails in the destructor and a finishing that fails among several committed installations, where the others still have to complete and release their locks.

Tests should pin down several things. Files written through StagingPath must land in the held folder even after the original name has been moved and another folder created there. makeBase false on a missing path must give Ready() false and create nothing. WaitForFinishing must return true normally and false after an injected finishing failure, and in that case the lock must still be held, so a second instance waits or fails to get it.